On Windows, the recorder's log output misbehaves when the output file's path holds non-ASCII characters, such as a folder or file name with "š". The log file is opened by a UTF-8 path, but truncating it, trimming it after a failed write, and deleting a file that did not exist before all use that string as a narrow path. The log output should handle such paths correctly on every platform.

LogOutput keeps path_ as a UTF-8 std::string. It passes that string straight to std::filesystem::resize_file in Begin and in the trimming step of Append, and to std::remove in the close path when the file did not exist before. On Linux a narrow path is bytes, so this works. On Windows a std::string passed to std::filesystem::path is read in the active code page, and std::remove takes an ANSI path. A UTF-8 name with non-ASCII characters then points at a different file, or at none. I convert path_ with base::PathFromUtf8 from system_text.h at every place that uses it as a path. For the removal I use std::filesystem::remove with an ignored error_code instead of std::remove, since std::remove has no wide form. The write path in another file gets a RemoveFile helper for the same reason, so that one probably needs a look as well.

Errors stay as they are: Begin still reports a failed resize, the trim still ignores its error, and removal failures stay silent. A test should write a log to a file whose name contains "\xC5\xA1". It should check that an existing file is emptied at the start, and that a file the recorder created itself is removed when the output closes without having been kept.